After a check-in, the headers stored in the documents can keep a RELEASED status that the hub set, even when the hub's reply gives the document or item a different status. Those documents then look released and stay read-only when they should be editable. The headers should show what the reply actually says, and a document whose data set the checking-in user has locked should be editable again.

At present Register handles a check-in, and the headers it writes back carry the released marking from the hub. Nothing compares that marking with the update reply, so a header can say RELEASED while the reply gives another status. I am declaring a separate function in this header. It takes the reply text, the user name and the list of headers, rewrites the headers in place, and returns whether any of them changed. Keeping it apart from Register, which needs COM objects, lets it be tested on plain strings. Each header is matched to a FILE in the reply by its data set key. Only a document or item status of RELEASED is replaced, and only when the reply gives a different status. EDITABLE becomes 1 only when LOCKED_BY in the reply equals the user's name exactly.

The edge cases are these. A key that is missing from the reply leaves its header unchanged. So does an empty header. A status the server itself set to RELEASED stays. A data set locked by another user or by nobody has its status taken back but stays non-editable. If the reply does not parse, the function returns false and changes nothing. The test should cover each of these cases. The call site in Register, or wherever the check-in reply is handled, probably still needs to use this function, and that needs a look.